Each compressed stream is capped on its own by the decompressed-stream limit, but nothing caps how much a whole document decodes across all its streams. A file with many moderately sized streams can still force huge total output. Decoding should also count against a document-wide budget.

Today flate_decode and inflate_with take a plain std::uint64_t limit, which is the per-stream decompressed_stream cap from ReaderLimits. Every filter hands that number to its output, so the only bound is per stream. To charge a document-wide total, each decoder needs to know both the cap for this stream and somewhere to add the bytes it produces. Rather than threading a second argument through every decoder, I'll swap the parameter for an OutputLimit value that bundles the per-stream cap with an optional pointer to a running counter. decode_stream then builds it from limits.decompressed_stream and its `produced` pointer.

In this file only the signatures change. The LimitExceeded check that stops the fallback to bare deflate stays as it is, so a limit failure on the zlib attempt is returned as is. The ascii hex, ascii85, run-length, LZW and run_filter signatures change the same way, and the test's LimitCase function pointer type needs updating. Probably BoundedOutput now takes OutputLimit and does the counting, and that still needs a look. Tests should pin down that the per-stream limit is exact, with output of exactly the limit passing and one byte over failing, and that produced bytes add up across streams.